PowerON decides whether to trace APDU exchanges by reaching into the interpreter's running script object. That ties the card built-ins to the interpreter's internals. The card-side code should read the verbose setting without depending on the interpreter's script type, so the two layers stay separable.

Right now PowerON includes interp/script.h, calls interp::runningScript(), and checks apduVerbose on that Script to decide whether to be verbose. SetAPDUVerbose writes the same field. So the built-ins layer depends on the interpreter's Script layout just to read one byte. Script is gaining a settings member of type builtins::RunSettings, and the header comment says the running script's settings become the built-ins' run settings. So PowerON can ask builtins::runSettings() and read apduVerbose from there, with the same null check as before. It also no longer needs interp/script.h, only builtins/run_settings.h.

I'd rather do this than have PowerON take the setting as a parameter, because every built-in shares the one global run context. When no script is running, runSettings() should probably return null, which keeps verbose off as it is today. The other places that touch the field (the API setter, the tests, ApduStatement) move to settings.apduVerbose. A test should pin down that turning verbose on for the running script still makes PowerON verbose.